The condition editor dialog and its model each keep their own facts about the eleven condition kinds: field labels, which field is the number box, the include-checkbox text, the notes under the timer and variable panels, which comparison picker exists, and that the strategic-number box is corrected when it loses focus. These facts live in scattered switch statements keyed on bare kind numbers, so they can drift apart. Changing or adding a kind means finding every one of them. Every kind should be described once, and both the dialog and the model should follow that description. The tabs, labels, defaults and behaviour users see should not change.

Right now the dialog builds its tabs by looping kind from 1 to kConditionKindCount, with captions taken from ConditionTabCaptions. Each panel gets its labels from a local FieldLabels switch. Whether a field is a number box comes from ConditionEditor::FieldType, which rests on the model's NumberIndex switch, and the model's defaults come from another switch, CreationDefaults. The rest of the per-kind behaviour is written straight into the dialog. Kind 10's box gets the event filter, and kinds 8 and 9 get a label beside the picker, wired to timerHelp_ or variableDescription_. Kinds 2 and 3 get include checkboxes with literal captions. ComparisonIndex returns -1 for kinds 4 and 8. eventFilter compares against panels_[10].number and calls LeaveStrategicNumberBox.

The problem is not a wrong result but duplication. The same per-kind knowledge sits in several places, tied together only by matching integers. I plan to describe each kind once, with its number, tab caption, fields, include caption, note and error caption. Each field gets a label, a type, an initial value, the kind of rows it lists, and whether it is corrected on leaving. The model is moving to that description in this same change, with ConditionKinds, FindConditionKind and LeaveNumberBox, so the dialog should follow it too.

I could keep the dialog asking the model's static queries, FieldCount and FieldType, and add more of them for labels, notes and the include text. Those queries still exist. But they would only wrap the description one field at a time, and the dialog would still carry kind numbers in its logic. Passing the whole description into BuildPanel and ReloadPanel lets each panel read its own fields directly. The kind number is then used only as the key into the model and into panels_. The special cases become properties. The beside-label applies to Timer and Variable rows, the filter applies to fields corrected on leaving, the include box appears when there is include text, and the note appears when the note is not empty. The comparison index comes from the description's ComparisonIndex.

There are a few edge cases. panels_ is sized to the number of kinds plus one and indexed by kind number, so this assumes the numbers run from 1 upward with no gaps. That matches today's 1 to 11, but it is worth keeping in mind. PickerBox used a hard limit of 5; it should check the index against the size of the pickers array instead. The new eventFilter walks every kind and compares the watched object with that kind's number box. Kinds without a number box hold a null pointer, which never matches a real watched object. Only boxes corrected on leaving have the filter installed, so only they can trigger LeaveNumberBox. The guard on syncing_ and IsShown stays where it was.

Other things must change with it. ConditionEditor loses TimerNote, VariableNote and LeaveStrategicNumberBox, and the dialog must stop calling them. The header has to drop kConditionKindCount-based bounds in favour of FindConditionKind. Anything else that still loops up to the count or uses the old names needs a look.

Tests should pin down what users see:
- the tab order and captions;
- each panel's labels;
- include boxes only on the two kinds that have them, with their captions;
- the notes under the timer and variable panels;
- the comparison picker's enabled state following ComparisonEnabled;
- the strategic-number box corrected on focus-out while other number boxes stay as typed;
- PickerBox, NumberBox and IncludeBox returning null for unknown kinds or out-of-range indexes;
- the values a freshly created editor shows staying as they are.